Today the batch command keeps its own typed copy of every batch option, with its own defaults and its own reading of them. The window's batch tab reads the same settings differently. The tool and the tab can therefore disagree on defaults, ranges and messages for the same setup file, and a setup is only filled into options that were not given.

I want one source of truth. The tool should read the tab's texts with the tab's own reader, laid over either the setup file's texts or the tab's defaults. The same file should give the same run in both places, and that includes the new default stop at 20 % product strength.

BatchOptions holds each batch setting in a typed field of its own: charge, chargeUnit, policy, targetStrength, maxReflux, stop values, every and so on. RequestOf turns these into a BatchRequest with its own logic. It picks DefaultCuts from heads and hearts-until, parses cuts and amounts, and treats a missing stop as no stop. ApplyBatchSetup pushes the setup's texts back into the CLI options. That gives two readers, the tool's and the tab's, and they drift apart. The tab's default stopProduct now becomes 20, and the tool would silently miss it.

I'll replace the typed fields with a BatchTexts called `given`, holding the options as typed. I keep `cuts` as its own vector, because --cut repeats. I add an optional `setup` BatchTexts that stays empty when the file only carries the tab's defaults. The tool then lays the given texts over the setup's texts or over DefaultBatchTexts for the unit, and hands the result to BatchRequestOf. Cut precedence stays as it is: the file's own cuts apply only when none of --cut, --heads or --hearts-until is given.

Telling "given" apart from "default" needs the CLI::App itself, so RunBatchCommand takes the App. A new BatchChargeGiven checks that the command line or the setup supplies the charge, because the tab's default of 20000 must not be used silently. Several things need testing. --units weight should turn the default stop into its by-weight text. --stop-product none should run the boiler empty. Range errors should exit with status 2 and name the option. A setup file should give the same request the tab builds. A missing charge should fail.